The OutputFile unit tests have two small tests for behaviour that is already checked through the recorder tests: creating over an existing file, refusing a missing folder, and refusing a write with no open file. Trim this duplication so the suite stays lean. Keep one check that a write is refused before anything is opened, because that case is cheap and worth pinning at this level.

Today the OutputFile suite starts with two tests. CreateAlwaysReplacesAnExistingFile writes old text, calls CreateAlways, writes ten bytes, closes, and compares the file's contents. CreateFailsInAMissingFolderAndWriteNeedsAnOpenFile checks that CreateAlways fails under a missing subfolder, that IsOpen stays false, and that Write is refused. The task says the recorder tests already cover creating, overwriting and the missing folder. I have not confirmed that myself, so I still need to look at the recorder tests before dropping anything. If it holds, both tests can go, and a short comment will say where that coverage now lives.

One check is not obviously covered elsewhere: Write returning false when nothing is open. I could keep a whole test just for that, but the injected-failure test already builds an OutputFile with no file open. So I will call Write(first) there before CreateAlways, expect false, and then open the file as before. That early write must not leave anything behind, because the test later checks what the file holds after the failure. Since CreateAlways truncates the file anyway, the rest of the test's expectations stay valid. The Close and IsOpen assertions leave this suite with the removed tests, and those also need to be covered by the recorder tests.